The wizard UI test fixture builds its own temporary wizard folder (pictures directory, Skin symlink) and installs its own exception hook that fails the test on any non-abort action error. Other app tests need the same setup. Pull this into shared test helpers so every test prepares the folder and catches action errors the same way, without copy-pasting.

Right now WizardTest's setup removes and recreates the temp dir, creates a "pictures" subdirectory, and symlinks the resources Skin folder from LUMIQA_TEST_DATA into it. It then calls SetWizardFolder. After that it saves ApplicationHandleExceptionHook and replaces it with a lambda. The lambda rethrows the current exception, swallows EAbort, and reports anything derived from std::exception through ADD_FAILURE. That logic is useful beyond this fixture, so I'm moving it into a shared test header, tests/app/WizardFolder.h.

I'll give it two helpers. MakeWizardFolder(dir) does the remove, create, symlink and SetWizardFolder steps. FailOnActionErrors() installs the hook and returns the previous one, so the fixture can still store it in savedHook_ and restore it on teardown as before. Returning the old hook, rather than saving it inside the helper, keeps the restore responsibility with the caller and avoids hidden global state.

The per-process, per-counter directory naming stays in the fixture, because callers choose their own paths. Behaviour must be identical:
- EAbort is still silent.
- Any other std::exception still produces a failure carrying e.what().

Any other fixture that duplicates this setup should probably switch to the helpers too. The existing wizard tests passing unchanged is the check.